The volume and clip sliders are drawn as pictures, so a screen reader cannot tell what they are set to. They should be read as sliders and report their current values. When a value changes, the screen reader should hear about it, so that blind users can follow and adjust them.

Right now CVolumeSlider keeps m_position and m_thumbX. setPos moves the thumb and repaints, and positionFromThumb computes the position from a drag and emits sliderMoved. Neither one tells the accessibility layer anything. So even once an accessible interface exists for these widgets (probably a factory installed from MainDialog at startup), a screen reader sees no value changes. I'll add a private helper, tellScreenReader, that sends a QAccessibleValueChangeEvent with position() through QAccessible::updateAccessibility. I'll call it from both paths, setPos for programmatic changes and positionFromThumb for user drags, so neither is missed. In positionFromThumb it has to fire before sliderMoved is emitted. CClipSlider::setClip needs the same event, carrying m_clipBegin. I'll also make range() and clip() public so the accessible wrapper can read them.

The test should pin down a few things. The volume slider's role should be Slider, its value should start at 100 and read as "1x", and setting it to 150 through the value interface should update labelVolume. The clip slider, after loading a 30-second tone, should report 0 as its current value and 30 as its maximum, and describe its start, end and length in text.